Each voice does more work per sample than it needs to when nothing uses the result. The odd/even split history is written sample by sample even when no split is active. With both filters set to Off, their controls are still computed for every sample. This per-voice cost should shrink, and the output must stay the same to the bit, including when a split switches on partway through a note.

Today sumInto walks every sample of filterBuffer, stores it into splitRing, advances splitPosition, and checks `even != nullptr` inside that same loop. renderAlone fills cutoff, drive and morph for both filters, plus balance and era, on every sample whatever the filter types are. I want to test `even` once. When it is null, I copy the signal into the ring in runs with memcpy, cutting each run at the end of the ring (splitMask + 1) and wrapping splitPosition. The split path stays per sample. The quicker shortcut of not writing the ring at all while unsplit would be wrong: a split that starts mid-note would then read stale history and glitch. For the filters, when both stretch.type entries are 0 I skip the per-filter controls and also balance and era. This assumes the bank passes the signal through without reading any control when both filters are Off, and I still need to confirm that in the bank.

The test should render the same note on two rigs. One has evenGain at 0.25 from the start; the other switches it on at the fifth 1000-sample stretch. Every sample from that stretch on must match exactly. Running eight stretches means the ring writes probably wrap, so the copy runs get split at the ring end.